When a conversion succeeds, its Status cell shows only the first picture's file name. For a run that writes a whole sequence of pictures, that is misleading: it reads as if one file was written, and the folder it went to is not shown. A successful run that wrote many pictures should say how many it wrote and in which folder. A run that wrote a single picture should still show that file's name.

Today PlacedStatus returns the run's own status text when the output kept its planned name (placement.heldName is empty). For a success, that text is just the first picture's name. The placement already carries the list of files placed under their planned names, so I can build the text from placement.placed. With fewer than two entries I keep the file name. With two or more I show "%1 pictures in %2", with the count formatted through QLocale and the folder taken from the first path up to its last slash, shown with native separators. I leave failures and cut-short runs on their own status, because their message gives the reason, and I leave the held-name and kept-earlier branches as they are.

The new text is longer, and the window front end widens the Status column for any ended job whose text doesn't fit. So successes need to be excluded from widening there, since the tooltip can carry the first and last names. The column should also narrow again once the rows that needed the extra width are removed. Tests should check the count-and-folder text for sequences, the tooltip, and that time-named and keyframe runs use this text even under rename and overwrite policies.